Offsetting a long, finely sampled 2D profile goes wrong when the offset distance is larger than the profile's bend radius. A hub profile sampled every few microns (thousands of points) offset by 13 past its bend comes back as nothing, or as a stub of two points that no longer follows the profile. Callers that build channels and hub surfaces from such profiles then get garbage. The offset should start and end at the requested distance from the profile's ends, stay on the requested side and keep its distance throughout. Coarser profiles that already offset correctly must give the same results as before.

Today `profile2DOffset` turns every pair of neighbouring points into a `Seg2D` through `segOf`, hands all of them to the contour offset with a side taken from the sign of `d`, and then cuts the result at reversals and recomputes its parameters. This is fine for a profile with tens or hundreds of points. A hub-like profile sampled every 8 microns is another case: a vertical run, a quarter arc of radius 8, and a horizontal run add up to more than 7000 segments. Offsetting it by 13 creates loops at the bend that have to be cut.

As I understand the contour offset, it assembles at most `kOffsetAssemblyMax` elements. When it retries, it drops every element shorter than 0.01, and on a profile this fine that is every element. So it ends up with nothing, or with a few leftover points. That limit needs a closer look, but either way the input is the problem. A smooth profile sampled this densely carries far more points than its shape needs. A Douglas–Peucker thinning at a tenth of a micron keeps the shape to well below any machining tolerance and leaves a small fraction of the points. Raising the assembly cap or changing the short-element threshold inside the contour offset would also change results for every other caller of that routine, so I prefer to leave it alone. Resampling at a fixed step would blur the arc and shift the corners. Thinning always would make profiles that work today give slightly different results, so I only thin as a fallback.

I therefore pull the body into an `offsetChain` helper that works on a vector of points. The public function first runs it on the full profile, exactly as it does now. It then checks whether the result looks like a real offset, meaning both ends lie at |d| from the source's ends within 0.05. If the check passes, the result is returned unchanged, so working cases keep their current output. If it fails, I thin the chain iteratively with an explicit stack of spans, which avoids deep recursion on 7000 points. If thinning keeps every point, nothing is gained and I return the first result. Otherwise I offset the thinned chain and accept it only if it passes the same end check against the original profile. The thinning always keeps both endpoints, so comparing against the source ends is valid. Whichever result is not returned is freed, and `freeProfile2D` has to accept null here because `p` or `q` may be null.

There are some edge cases. A profile with exactly two points has nothing to thin and behaves as before. A legitimate offset whose loops eat into its ends, so that its ends move, will fail the check. It then gets one thinned retry, and if that also fails the original result is returned unchanged. That costs an extra pass but never loses an answer the old code gave. The function still returns null when the input is null or has fewer than two points. `offsetChain` also guards against fewer than two points on its own, since it takes a plain vector.

The other files changed alongside this one are background and need nothing more from this function.

The test should build that hub-like profile, assert it has more than 7000 points, and offset it by both +13 and −13. For each it should require a result of at least three points, with both ends 13 from the base ends within 0.05. It should also sample about 60 points along the offset and require that `closestPointProfile2D` gives each of them a signed distance with the sign of `d` and a magnitude of at least 13 − 1e-3. Together these pin down the side, the distance and the fact that the offset follows the whole profile.